The settings-store fuzz target wastes its time on Qt's own deserialisation. A file of about a hundred bytes can claim a list or array of enormous length. Qt reserves room for all of it before reading any item, and under the sanitizer each such reservation costs seconds and a large amount of memory. The target should stay fast and small on such inputs. The values should still read as they do in the app (as nothing), and every reading of every value in the store should still be exercised.

Today the target sets the sanitizer options allocator_may_return_null=1, max_allocation_size_mb=1024 and quarantine_size_mb=64. It also rewrites argv in LLVMFuzzerInitialize to add -malloc_limit_mb=1048576, so libFuzzer's own per-allocation limit never ends the run. That lets requests under 1 GB succeed. In the app, a request that can be met costs only address space that is never touched. Under the sanitizer's allocator, though, each allocation and free writes the block's whole shadow. That cost lands on Qt reading the value, which this target is not meant to test.

My plan is to lower the cap to 64 MB. Any larger request then fails as it would on a machine that cannot meet it. Since allocator_may_return_null stays on, Qt gets null, the value reads as nothing, and the store's code still runs on it. I still need to check whether the malloc_limit override can go. With the sanitizer's cap at 64 MB, no request that reaches libFuzzer's malloc hook should be larger than libFuzzer's default limit, so the argv rewrite and the vector include are probably unneeded. The quarantine stays small.

Smaller caps would also reject legitimate large values, and 64 MB sits well above anything a real settings file holds. The SettingsDefaults::texts loop also changes to read through a const list, so a copy does not detach and drag along the oversized reservation. A check should confirm that a tiny input claiming a huge list finishes quickly with low memory use and reads as nothing.